Several places in the code carry their own small copies of file-name checks. There is a ".bat" suffix test in the autorun setup and lower-case extension helpers in other sources. The copies can drift apart, so file names may be judged differently across the app. The file-name checks should live in one shared place and behave the same everywhere.

Today settle_autorun decides whether the input path is a batch file using a local ends_with helper that compares the tail with ".bat" exactly. Other sources each define their own lower_extension through std::filesystem and std::tolower. The results file-name module already declares is_batch_path, documented as true when the path ends in ".bat" in lower case only. That matches the current case-sensitive test, so calling it here should keep autorun behaviour unchanged. I drop the local ends_with and include results/file_names.h instead of keeping a private copy.

The same cleanup moves lower_extension into file_names as well. It lowers only A–Z, which avoids std::tolower's locale dependence. The callers elsewhere switch over to it.

A test should pin down the following cases:
- "run.bat" selects batch mode.
- "run.BAT" does not select batch mode, because the check is lower case only.
- A path without a ".bat" ending still goes down the non-batch branch.